When a phone's 10-bit 1080p film is opened, its playback engine starts at the opening Play and decodes from the file's start, alongside the still decoder that is producing the opening still. Both compete for the same processors, which slows the still that should appear first. The engine is then thrown away and started again at the still's time anyway. The engine of such a film should start only once its opening still is on screen. After that, Play should go on from the still's frame, whether the film was paused at once or played on.

Today, for a film with costly frames that are not large, `handleParsed` reports the parse, and the opening's `play()` starts the engine from the file's start. That happens while the still decoder is still working on the time asked for through `prepareTime`. Later, `followStill`'s timer finds the engine paused before its first picture and restarts it behind the still. So one engine start is wasted, and it eats the processors the still needs.

I want `prepareTime` to remember the time it asked for, and `handleParsed` to note that the engine awaits the still. That should hold only when the parse succeeded, an opening still was asked for, the frames are costly but not large, and stills are available. Two things then change. `play()`, while awaiting, requests the opening still (or `lastTime_`) if none is under way or held, so it waits for the still as it already waits for a paused seek's still. And `followStill`'s timer treats an awaiting engine like an ended one and goes through `prepareAtStill`. I prefer this to keeping the start-then-pause path, because that path is exactly the wasted decode. Films without an opening still, such as a film of two files, keep the old start-and-pause behaviour, as the header comment will now say.

The awaiting state has to be cleared wherever the engine really starts or is stopped: `prepareAtStill`, `startEngine`, `startAtStill` and `stop`, and it has to be reset in `open`. `state()` probably needs a look, so that a paused film whose engine has not started still reads as Paused while on the still. One edge case is that `prepareAtStill` returns early when the film plays on stills or has too few frames left. In that case the flag would stay set, so Play will still go through a still request, which seems acceptable.

For testing I'll count engine starts in a new `engineStarts()` accessor, reset at open. The test should build a 25 fps x265 10-bit 1080p clip with 2.2 s of content and open it with `prepareTime(900)`. It then checks that the first frame shown is 22 and that zero engine starts had happened by then. When paused at once, it waits for `preparedAtStill()`, expects exactly one start and a Paused state, then plays on from 22. When played on, after ten frames it expects one start, a second frame no later than 22 + 12, and frames in order.